When the main window is set to stay on top (ShowTop=1) and the user opens the About box, the main window gives up its on-top place, but the About box never takes it. While the About box is up, nothing is kept on top. The About box, and probably the other modal dialogs, should hold the on-top place while open. When it closes, the main window should get it back, as the modeless windows already do.

Today each show function in Dialogs repeats its own opening sequence. It calls mainOpensSecondary, creates the form lazily, and then either runs Form_Load only when isOpen is false before a local BringForward (Constants, Equiv), or always runs Form_Load and then exec (User, About). Each form's Form_Load must also remember to call beginLoad and, for centred ones, centre. This scattering is probably why the About box is never registered as the on-top holder while exec runs, and it means a new window can easily miss a step. Rather than patch showAbout alone, I want one open() on SecondaryWindow, with the window declaring itself Modal or Modeless at construction. load() then registers with onTop, runs Form_Load, and centres once the size is known, or calls a place() override. Constants needs that override to restore its stored position instead of moving itself inside Form_Load.

That removes beginLoad and centre from frmEquiv and frmConstants, and BringForward from Dialogs. One edge case is that the modal dialogs now reload only when not already open, which matches the modeless ones. The test should confirm three things. While About is up, the on-top list holds only the info dialog. After it closes, the main window holds it again. Opening Constants then hands it to that window. The hook for this belongs in the test harness rather than on frmConvert.